If the program's main thread stalls while the crosshead may be moving, for example in a write to a hung file system or in a dialog's own event loop, only an end signal can still stop the crosshead. The program should stop it on its own once its event loop has been held up long enough, and afterwards say so in the history and the status bar and end the test or the jog. Two related gaps should also close. A motion order's history line should only be written once the last stop is already armed. And at start-up the stop should go out before the program does any file work other than reading the serial settings.

Today the link arms the last stop through KeepLastStop, and the header says the poll timer looks again at each tick. So after an order that may move the crosshead goes out, there is a gap before the next tick. In that gap the order's history line is written with nothing armed, and a signal or stall during that write finds no stop to send. CommOpen, when bCrossheadMayMove, builds a QtCommandPort and sends StopCommands at once. But the start-up can only call it after the settings and the history have begun, because a failure is told in the settings' language. CountAHandlersStop also writes the handler's stop history lines itself, and that does not fit a stop that the caller needs to report in its own way.

The main gap is a held-up event loop. End signals cover crashes and kills. A main thread blocked in a system call, with signals possibly blocked, gets neither of those. I want the watch on the event loop that I expect end_signals.h to provide (EventLoopBeats, LoopWatchStops) to write the armed stop when the beats stop. I give it its own timer, tmrBeat_, which does nothing but beat every kWatchTickMs. I do not fold the beat into tmrGetValue_ or tmrWatch_, because Qt does not fire a timer again while that timer's own handler waits in a nested loop. A handler that opens a box would then silence the beat and trip the watch falsely. A timer with an empty handler keeps ticking inside every dialog's loop.

The watch writes behind the event thread's back, so the thread has to notice this afterwards. I record LoopWatchStops() in loopStopsTold_ at construction. At the next tick of the poll timer or of the readings' watch, TellAHeldUpLoop compares the counts. When they differ, it writes the history and shows kHeldUp in panel 1 through ShowState with heldUp set. The next order that moves the crosshead takes that text away. Then ProgramHeldUp is called so the window can end the test or the jog, as it does for IndicatorSilent. For this, CountAHandlersStop becomes TakeAHandlersStop and returns whether a stop was taken. The caller then writes the lines, because a held-up loop wants its own wording.

To close the arming gap, QtCommandPort gets a `took` callback that runs after each command goes out and before anything else. The link calls KeepLastStop there. CommandPort then needs a Took hook that the link calls before the history line. That still needs a look on the link's side. WithPort wraps building the port so every writer gets the callback.

For start-up, I split the open in two. CommOpenQuietly opens the port without telling anyone about a failure, and CommOpen is called again later when the quiet open failed. HoldHistory and ReleaseHistory queue the link's history lines in their order until the history has begun. The destructor stops the beat and turns the watch off. If history was still held, it hands the original writer back into services.History so nothing points at freed state. WatchTheEventLoop(bool) exists so that tests which exercise only the signal path can turn the watch off.

A test should pin that the history line of each of SH, SL and SU is written while LastStopPort() equals the open port's handle. It should also check that the ST line that follows is written with -1. The child-process cases "jog-held-up" and "test-held-up" should turn the watch on the event loop off, so that only a signal stops the crosshead. They should then block the main thread in a FIFO write with all signals blocked, and check that the child reports "HELD UP" and later "GOES ON".